The binary and ternary diagram controls each draw the area label that a right press shows with their own identical copy of the same drawing code: a tooltip-coloured box whose corner sits at the pointer, plus a small red pointer. Any fix or restyle has to be made twice and the copies can drift apart. The label should be drawn once, in one shared place, and look the same as today in both diagrams.

Right now TPD3cDig::ShowLabel measures the text with TextWidth plus 6 and TextHeight plus 4. It negates the width when x lies right of the triangle's middle (tri.Width / 2 + tri.Left), then draws a black-pen, clInfoBk-filled four-point polygon above the pointer, writes the text 4 pixels in from the left edge, and adds a red triangle 6 pixels wide and tall at the corner. TPD2cDig::ShowLabel does exactly the same, except that the midpoint comes from the plot rectangle. Only the vertex arithmetic is written in a different order (y - h - 1 against y - 1 - h), and the value is the same. The copies are interchangeable, so the right cut is a free function in the shared pd header. The controls keep their own geometry and pass in only the left/right decision as a bool. A base-class method would pull in the canvas and also couple the geometry. The header only needs a forward declaration of platform::TCanvas.

Each ShowLabel then becomes one call, and its std::array include can go. I keep the text selection and labelShown_ where they are. The helper draws in the canvas's current font, and the callers still set that up beforehand. A test should pin down the label polygon and pointer vertices for both directions, the text origin, and the brush colours. It should also check the boundary: a pointer exactly at the midpoint still opens to the right, because the comparison is strict.